Some messages only need to inform the user, yet today every message box waits for an answer before the calling code can go on. From a worker thread that means blocking until someone clicks OK. A message that merely tells should open without holding up the caller and stay in front of the main window. The same text should not pile up as several copies while one is still open.

Today `Show` runs the box on the GUI thread through `ShowOnGuiThread`. From another thread it uses a `BlockingQueuedConnection`, so the asking thread sits there until the box is answered. That is right for questions, but a plain notice does not need an answer. Blocking on it keeps a worker stuck, and that matters more now that a quit signal closes every window. So I am adding a second entry point that takes the text, the caption and a `closed` callback and returns at once. It builds a heap-allocated `QMessageBox` with only OK, `NonModal`, `Qt::PlainText` and `WA_DeleteOnClose`, and calls `closed` from `destroyed`. That covers both an OK click and a close forced from outside. If there is no application, it calls `closed` straight away, so the caller's bookkeeping never waits on a box that will not come.

The parent is the first visible `QMainWindow` among the top-level widgets, so the box stays in front of it. Before that window exists the parent is null. Because off the GUI thread the call returns before the box exists, the lambda copies text, caption and callback rather than capturing references. It also only calls `show()` instead of running its own loop. Off the GUI thread I post it with a `QueuedConnection`. Keeping the same text from stacking probably belongs to the caller, which can use `closed` to know when a text may be shown again. A test should check that the box is non-modal and plain text, that a second notice of the same text leaves one box, that the text reopens after OK, and that a worker-thread notice lands on the GUI thread.